The read-write database connection now switches a file to write-ahead logging when it opens it. A restore test still checks that a backup uses a rollback journal by pointing the database at the backup and asking it for its journal mode. That check now converts the backup to WAL and can no longer tell us anything. The backup's journal mode needs to be checked without changing the file.

Today the WAL restore test calls CAdoDatabase::SetDatabaseFile on the backup, runs "PRAGMA journal_mode" through TestDatabase::Scalar, expects "delete", and then points back at the test file. Connect now issues "PRAGMA journal_mode=WAL" on every ReadWrite open. If Scalar goes through such a connection, probably the default one, the check flips the backup to WAL. It then reads back "wal", and the backup it means to inspect is no longer the file it checks. Opening read-only might avoid that, but I don't want the test to depend on which open mode the helper uses. SQLite records the mode in the file header itself: bytes 18 and 19 are 1 for a rollback journal and 2 for WAL.

So I'm adding a small helper that reads the first 20 bytes straight from the file. It returns byte 18 when bytes 18 and 19 agree and -1 when they don't, so a short or damaged header can't pass as mode 1. The test then expects 1 for the backup. This also drops the set-and-restore of the database file around the check, which leaves nothing to undo if an assertion fails partway.